In the practice window, a step's hint label can land under the menu bar, under the toolbox (in either its one-column or two-column form), or under a drop-down that the step's path opens. All of these stand over the label, so the candidate cannot read the hint. The label already keeps clear of the options bar and the docked question panel. It should avoid these other panels and any open drop-downs in the same way, so that every hint stays readable while the candidate works through the step.

Today hintObstacles starts with just the options bar and the question panel area. It then adds the step's target area and, for text-box steps (action codes starting with "002", L or K), the entry field. The menu bar and the toolbox are picture boxes too, and the practice window stacks them over the label. Once a step has shown one of them it stays on screen. So the label has to avoid all of them regardless of which step is running. The toolbox has two forms, and I don't know which one is showing when the hint is placed. I add both kToolboxOneColumnSize and kToolboxTwoColumnSize at kToolboxPos instead of working out the current form. The cost is a slightly larger keep-clear region.

Drop-downs are per-step. For non-text-box steps I go through Descriptor1 to Descriptor3. A descriptor that starts with H names a hotspot in characters 1–2, an item in 3–4 and a sub-item in 5–6. I skip it unless the hotspot has a drop-down and the item lies between 1 and dropDownItemCount. For each one that passes I push dropDownOnScreen. If the sub-item is positive and opensSecondLevel and secondLevel both hold, I also push secondLevelOnScreen. One thing still needs a check: d[0] on an empty descriptor. It depends on QString's indexing behaviour, or on whether descriptors are always padded.

The sample-module test should list the menu bar as 0,0,799,60 and the toolbox in both forms: 4,95,62,376 for two columns and 4,95,38,668 for one column. It should then confirm that every shipped hint label stays clear of them. Drop-down avoidance may deserve its own check as well.